The macOS icon builder and the Catalyst icon builder each build their macOS image settings with the same code. That code stretches the image, zooms when padding is on, keeps a transparent background, keeps the alpha channel, outputs PNG, and applies round corners and a shadow. Only the user-defaults keys differ between the two. Because the logic is duplicated, the two can drift apart when one side is changed. They should share one definition and keep their current behavior.

Right now FolderDefinitionBuilderOSXIcons::imageSettings reads three bools: macIconPadding, macIconRoundCorners and macIconDropShadow. It then fills an ImageSettings with stretch scaling, kMacIconPaddedZoom or 1.0f for the zoom, a transparent background, isAlphaChannelRemoved false, and PNG format. FolderDefinitionBuilderCatalystIcon::macOSImageSettings does exactly the same thing with the catalinaMac* keys. I'll pull this into one free function, macIconImageSettings, that takes the three UserDefaultsKey values and calls boolSetting on each. Both builders then become one-line calls.

I'm passing keys instead of already-read bools so that each caller only names which settings apply. Putting it on a shared base class would tie two unrelated builders together just to share a helper. The Catalyst file has to see the declaration, so it probably needs to go in a header the Catalyst builder already includes. I still need to check which header that is. The comment about macOS icons keeping transparency can be dropped, because the field name already says it.

A test should check, for each builder, that toggling each of its own three keys changes zoom, roundCorners and addShadow as expected. It should also check that the two sets of keys don't affect each other.